Every test that needs a private application folder repeats the same setup by hand. It creates a temporary directory, points the application folder at it, and in cleanup must remember to clear that override before the directory goes away. The database worker test is one of them, and the settings, log, history and configuration-exchange tests all copy the pattern. I want one shared way for a test to get a private application folder that undoes itself, so these tests stop repeating the setup and cannot leak an override into the next test. While the database worker test is open, its checks should be tightened so that a failure reports every related value at once, and its overlapping tests should be merged.

Today the database worker test keeps a `std::unique_ptr<QTemporaryDir>`. In `init` it creates the directory, checks it is valid, and calls `AppPaths::setAppDirOverride` with its path. In `cleanup` it clears the override and then drops the directory. `dbPath` glues "/devices.db" onto the directory path. The command history, settings and log handler tests do the same dance, though the history and log versions never check validity. The fixture used by the link tests sets and clears the override in its own constructor and destructor. So the rule "override on create, restore before delete" lives in half a dozen places. It only holds as long as each author remembers both halves in the right order.

I want a small helper that owns the temporary directory. It sets the override when created and clears it when destroyed, so the pairing is tied to the object's lifetime rather than to matching `init`/`cleanup` bodies. It should also build a file path inside the folder, so `dbPath` becomes a plain lookup of "devices.db". Once that exists, `init` here is a single line that creates it and verifies validity, and `cleanup` just resets it. Both fit inline in the class, so I fold them there, along with `makeDb` and `dbPath`. I could have lifted the whole database worker into the larger app fixture. But that copies the built devices.db and starts simulators, which this test does not want because it writes its own tiny databases.

`makeDb` keeps its shape. The `QSqlDatabase` handle stays scoped inside its own block so that `removeDatabase("maker")` runs after the last handle is gone and does not complain about a connection still in use. A failing `QVERIFY` inside it still only returns from the helper, as before. That is acceptable because the database worker queries afterwards would fail visibly anyway.

The other tests need the same treatment. The history, settings and log handler tests switch to the helper and drop their own override calls and `QTemporaryDir` includes. The log test's message-handler and sink bookkeeping stays in its inline `init`/`cleanup`. The app fixture stops touching the override itself; its `dir` member probably needs to become the helper so the override is still set while the fixture lives. I should check that its member order still lets the devices.db copy happen after the override is in place. The configuration-exchange test then leans on the fixture for the folder and the simulator instead of its own `initTestCase`.

On the assertions: runs of separate `QVERIFY`s and `QCOMPARE`s over `checkSupportedCmd`, `checkSupportPage`, `getIdByName` and the provider fields stop at the first mismatch and hide the rest. Comparing a list of results against a list of expectations shows every value in one failure message. That matters for prefix cases like 26 versus 261 and 1 versus 10, and for the case-sensitive "iopage". I keep a comment stating those intentions, since the list form loses the per-line notes.

`closeDbForgetsGroup` sets up almost the same table as `queriesBeforeGroupSet`. So I merge it in and rename the result `queriesWithoutGroup`, since it now covers an unknown group and a closed database as well as no group yet. After setting "grp", both the command and the page must be supported. After `closeDb`, both must be refused. That pins down that closing really forgets the current group for both kinds of query.